Pushing the overflow rows of a text frame on to the next frame in the chain slows down badly when many rows move at once. Each row is moved singly, so the work grows with the square of the row count. Flowing long text between frames should stay quick, with the same row order and ownership.

Today PushRowsOn calls TakeRow(firstRow) in a loop until the frame has firstRow rows left. Each call pulls one row out of the frame's row array. It then calls InsertRow at indices 0, 1, 2… on the next frame, and every insertion near the front shifts all the rows the next frame already holds. Two loops, each with a shift per row, make the move quadratic. I'll add bulk operations on CTextObj instead. TakeRowsFrom moves the whole tail out in one range move and one erase, and clears each row's parent. InsertRows splices a vector in at an index in one insert and sets each row's parent. I prefer this to speeding up the single-row path, because the cost comes from doing it per row at all.

I still need to check whether TakeRow or InsertRow do more than manage the parent pointer, for example adjust the caret. If they do, the bulk versions must do it too. InsertRows drops null entries and appends when the index is out of range. TakeRowsFrom returns empty for a bad index, though PushRowsOn already guards that and the same-frame case. RenumberChain still runs afterward. Tests should pin down three things. The moved rows must land first in the next frame, in their original order, ahead of its existing rows. The source frame must keep exactly firstRow rows. Every moved row must report the next frame as its parent.